On Linux and macOS the file layer does not behave like the Windows build. A folder or file whose name has bytes that are not UTF-8 cannot be reached, and neither can the program's own folder when its path has such bytes. A file whose name differs only in letter case, as often happens on a FAT stick, is not found. A save silently replaces a file that nobody may write. A save that is killed halfway leaves a hidden temporary file behind for good. The POSIX build should match Windows on all four counts, so that users moving folders between systems get the same behaviour.

Today NativePath turns the UTF-16 path straight into UTF-8 with Utf16ToUtf8, and ExecutablePath turns the link bytes back with Utf8ToUtf16. Any byte that is not UTF-8 becomes U+FFFD on the way in, and that cannot be turned back. A path under such a folder then names nothing. I want a lossless mapping: each stray byte 0x80–0xFF becomes a lone low surrogate U+DC80–U+DCFF, and NativePath turns it back into that exact byte. IsEscapedByte has to treat a low surrogate as an escape only when no high surrogate comes right before it. A real astral character must still go through Utf16ToUtf8.

PathFromSystem does the reverse. It takes the longest run of well-formed UTF-8, judging each sequence by its lead byte and by whether Utf8ToUtf16 yields U+FFFD. That catches overlongs, surrogates and bad continuation bytes. The one exception is a literal EF BF BD, which is a real U+FFFD and stays one. The byte that stops the run is escaped. ExecutablePath then uses PathFromSystem, and the header documents it for arguments as well. Callers that build paths from argv probably need to switch too, and that still needs a look.

For letter case, MatchNameCase runs only when lstat fails with ENOENT. It is not enough that the name is missing for another reason, and an exact hit always wins. It lists the folder and takes an entry that differs only in ASCII case. When several do, it takes the smallest in byte order, so the choice is deterministic. Only the last component is matched. That keeps the cost to one directory read, and it covers the usual case of a renamed file inside a folder the user typed correctly. NativePath now does this for every call, saves included, so a save writes over the existing differently-cased file rather than creating a twin.

On the read-only side, rename() over a file without write permission succeeds on POSIX, because only the folder's permission counts. Windows refuses the same save. So ReadOnly treats a regular file with no write bit for user, group or others as read-only. SaveFilePieces returns false before creating anything, and FileIsReadOnly exposes the same check to callers that want to warn first.

For stale temporaries, the naming moves into the shared savenames helpers so both builds make and recognise the same names. That replaces the ".name.N.tmp" form here, and the old 64-character cut is dropped from this file. I need to check that TemporaryName still keeps the name within the limit. CreateSibling takes a non-blocking exclusive flock on the new file, so a running save marks its file as held. Its result is not checked, so a file whose lock failed is left unprotected from a later cleanup. RemoveStaleTemporaries lists the folder, collects matching names via IsTemporaryNameOf, and hands each to RemoveIfStale. That function checks with lstat for a regular file owned by geteuid, opens it with O_NOFOLLOW and O_NONBLOCK, and tries the lock. Before unlinking, it compares dev and ino with what lstat saw, so a file swapped in between is left alone. The whole thing is noexcept, and a bad_alloc while building the list just leaves the files for next time.

Tests should pin down several things. A name with a raw 0xFF byte must survive PathFromSystem and then NativePath unchanged, and so must an astral character and a literal U+FFFD. A differently-cased file must be found, the exact name must be preferred, and the smallest name must be chosen among several. A save onto a chmod-0444 file must fail and leave it intact. Cleanup must remove an unlocked matching temporary and spare a locked one, a symlink, and an unrelated dotfile.